The generated sample company uses memo and payee texts that are much shorter than real ones. An import of a large generated company therefore understates how much text it handles. The texts should have realistic lengths and keep the same awkward cases.

The generator picks memos from kMemoTexts (eight entries) and payees from kPayees (six entries). Each entry is at most five words, like "Office supplies" or "Staff". The import path is being reworked for large companies: a bigger page cache, reading the whole file in one go, and lines kept as views. Short texts make that work look cheaper than it is with real records. So I am making most entries a realistic full phrase, for example "Harbour Stationers Pty Ltd" and "Rent for the month, warehouse unit 4".

I keep both array sizes at eight and six. Picks are probably made by index, so a given seed still chooses the same slot. I also keep the odd cases the data is meant to exercise. The carriage return stays in the middle of the deposit memo, because line splitting strips only a trailing '\r'. The semicolon moves to the invoice memo and the rent memo gets a comma. The empty payee stays. A test should confirm that a generated company still imports with the expected row count and balances. Where the format allows, it should also check that the memo with the inner carriage return comes through the import intact.